The gravity program reports, for every record of a data file, the Sun's and the Moon's combined pull at the site, but it cannot give what a gravimeter actually feels. That is the tide-generating acceleration: the difference between each body's pull at the site and its pull at the Earth's centre. Users who correct gravity readings need it alongside each record, resolved up, north and east in nm/s^2 for a rigid Earth. It should be opt-in through a `--tide` switch, appear in both the report and the console, and keep the report identical whatever the number of threads.

Today record_loop reads batches of lines and hands each batch to compute. compute copies the site's EphemerisState for each record and calls record_force, producing one RecordForce per line. The write step passes each line and its force to write_line. write_line counts the record, then writes LineText::report into the report and, unless quiet, LineText::console to stdout. Nothing is produced beyond the combined pull, so the new tide function in the library cannot reach users of this program.

I am adding a `tide` option to Options, parsed like `--quiet`, and documenting it in usage. The computation belongs in compute, because ordered_parallel runs compute on the worker threads and keeps the write order fixed. Putting it there keeps the "same report whatever N" promise without extra work. I am changing compute's result to a vector of pairs of RecordForce and LocalAcceleration rather than adding a second vector, so the write step stays a single indexed walk. The capture grows to include a const Observer built once outside the lambda, and the tide flag is copied in by value. The Observer takes the header latitude, the negated longitude (the header is west-positive, the library east-positive) and the state's height. I call tidal_acceleration with the library's own Delta-T, on the instant julian_day(state.calendar) minus state.time_zone. I read that instant after record_force has filled the state. I am deliberately not applying the extra hours, and I say so in a comment rather than hide it. I take only `.total`. Lines without terms are skipped as before, so their pair stays value-initialised, and write_line stops on them before printing anyway.

For output, the existing LineText text ends with a closing space. Rather than touch LineText or its report/console formatters, which are probably shared with other callers, I add a small put_line lambda. Without `--tide` it writes the text unchanged. With it, it writes the text minus its last character, then the three components scaled by nm_s2_per_m_s2 in a format that restores the trailing space. Two formats cover the two outputs: plain tab-separated `%.3f` for the report, and `%11.3f` columns for the console. put_line assumes the view is non-empty and ends in that space. I should confirm LineText always does, or the last column character would be lost.

The header also changes. After column_header I append three tab-prefixed column titles to the report. On the console I print a note saying the last three columns are up, north and east, rigid Earth, and that gravity as read changes by minus up. The note is skipped when quiet, matching how result lines behave. check_writes still follows, so a failed header write is caught as before. `<utility>` comes in for std::pair.

Edge cases: `--quiet` with `--tide` still writes the tide to the report. The strict and force paths are untouched. The default output must be byte-identical to before. Since put_line writes the original view unchanged when the flag is off, it is.

Tests should check several things. Without `--tide` the report matches today's. With it, each record line gains exactly three numbers before the closing space, and the header carries the three titles. The report is identical for `--jobs 1` and several jobs. One record at a known site and time should give up/north/east values matching a direct library call with the negated longitude, which pins down the sign of that conversion.